The equation rewriter mislabels display strings in two situations. First, when one state's bond number is the prefix of another's, such as bonds 4 and 41, replacing the name for bond 4 can also alter the name for bond 41. Second, when an element number is reused after a deletion, sysvar.txt can attach a state to the wrong element. For example, CI2 may be written before CI1. The equations then name C2 where the generated C code calls C1. Display strings in every mode should keep such names apart and follow the functions in the C code.

Both faults show up as wrong display strings. Each one is easy to reproduce with a small in-memory model: a TarnisIni.txt that picks the mode, a temp.c holding the DX statements, and a sysvar.txt whose records map each state to a variable and an element. For the prefix case, the second record's name begins with the first's: X[0] is f4_C1 and X[1] is f41_C2. My guess is that the substitution step matches names as plain substrings. If so, rewriting f4 can reach into f41 and corrupt it, or make it collide with another name. Whatever the replacement routine is, it has to stop at the end of a whole name, not at a shared prefix.

For reused numbers, the sysvar records carry the element by its number: X[0] f2_C2 and X[1] f4_C1. But temp.c applies C1 to X[0] and C2 to X[1]. The generated code is the reliable source, because the function that takes the state is the element's function there. So instead of trusting the sysvar element, I plan to look up which C or L function takes each state and correct the records to match before any display string is built. The lookup must match the whole function name. C4 at the end of XC4 must not count, and a function of another kind must leave the record unchanged. When no C or L function takes the state, the record also stays as it is. The fix to the prefix matching and this lookup probably need care in the same places.

Inertias hit the same mismatch, so the tests cover them too. I add two cases with L1 in the code against L2 in sysvar.txt: in mode 2 the string should read m1x3#2=F1t-C1x3#1, and in mode 3 L1i3#1=V1t-R1i3. In mode 1, the two coupled capacitor states should come out as e2#1=R1C1E1t-R1C1e2-R1C1e4 and e4#1=R1C2E1t-R1C2e2-R1C2e4.

The Elimination tests should pin down the exact display vectors for both the bond 4/41 case and the reused-number case. For bond 4/41 that is modes 2 and 3, with strings like x41#1=C2K1x4-C2K2x41 and i41#1=%{R2}{C1}i4-%{R2}{C2}i41. The reused-number case spans modes 1, 2 and 3. Every run should assert that rewriteEqu succeeds, so that a failure is not mistaken for an empty result. A translated model where CI2 precedes CI1 is also worth an end-to-end check, along with unit checks of the lookup's edge cases.